The GL view still treats the steam screen, the menu alerts, the audio recorder, textures and viewports as optional. Every one of them is checked with `__has_include` and has a fallback path. Those parts are all in the tree now. The guards hide real compile errors behind a silent fallback, such as the plain fog-colour frame or a framebuffer setup that just returns true. They also double the code paths a reader has to follow. The view should always build against the real components, so that a missing or broken piece fails loudly at build time instead of quietly changing behaviour.

Right now the view file defines five BRUMELO_HAVE_* macros, each a `__has_include` on a .cpp or header. Steam, menus and recorder wrap their includes in these. Viewport setup in initWithCoder, fog texture loading in createFramebuffer, level polling and drawing in timerLoop, all the touch handlers, getViewport and the two manipulate functions are also split by them. The #else branches are stubs. createFramebuffer returns true without a texture. timerLoop clears viewFramebuffer to a grey tinted by the sound level. touchesEnded casts its app pointer to void, and touchesCancelled and the viewport functions cast their arguments to void.

The reason for all this was staged arrival: the comment says the view keeps running until a part lands. Every guarded file now exists, so each macro is always 1 and the #else branches are dead code. Dead code of this kind also does harm. If a header were renamed, or a .cpp removed from the tree, the view would quietly compile into the fallback and still look mostly right. I would much rather get an include error.

I could keep the macros and simply stop caring about them, or centralise them in one config header. Both keep the same false optionality, so I'm deleting the macros and both branches outright. The includes become unconditional, and I'm putting DropletsScreen.h after the other two, though the order doesn't matter here. The same cleanup applies to the app delegate and the program driver. They carry their own copies of the steam, textures, audio-startup and backgrounds guards, and those go too. BRUMELO_HAVE_SIMPLEVIEW stays in the delegate because SimpleView is still not guaranteed. In the driver the image-picker path no longer needs the picker/backgrounds dance. Pick and PickCancel both go through answerImagePicker, with a path or nullopt, and pollImagePicker runs each frame next to pumpAudio. The delegate also loads a stored background after launch. Those changes sit outside this file, but I should check they build together.

The edge cases follow from the real paths now always running. In createFramebuffer, a failed decode of Foggy1-HQ.png prints an error, but Texture2D::initWithImage is still called. If that returns null, the function returns false. Before, a build without textures would report success there, so a missing resource now fails framebuffer creation. timerLoop binds the texture FBO only if `_textures[0]` is set, and draws only when the app instance and dropletScreen exist, so a headless or early frame with no screen still presents without crashing. The touch handlers already null-check the app and its dropletScreen. touchesEnded still shows the menu on a double tap when menuAlert_ is set, and now menuAlert_ is always assigned from createMenuAlerts.

I need to make sure nothing else in the file still refers to the removed macros. I also want to confirm that the build lists every .cpp the old probes looked for: DropletsScreen, AudioRecorder, Texture2D and Viewport. The old checks tested for .cpp files, so dropping them means a missing translation unit now shows up as a link error rather than a quiet fallback.

A test should pin the real behaviour. A scripted run that takes a screenshot should get the droplet screen's image, not the fallback buffer. A double tap should open the menu alert. Framebuffer creation should fail cleanly when the fog image is absent. Touch events sent before the droplet screen exists should be ignored without a crash.